The journal test for CLogTrace builds the JOURNAL_STREAM value twice, with the same long device-and-inode string concatenation written out inline each time. Those lines are long and easy to get wrong. I want the test to read clearly, so it is obvious that the two cases differ only in the inode, and it should behave exactly as it does now.

The test sets JOURNAL_STREAM to "device:inode" twice. The first value uses st_ino + 1, so it must not count as the journal. The second uses the real st_ino, which should send lines to standard error. Each call repeats the whole std::to_string(status.st_dev) + ":" + std::to_string(...) expression, so the one thing that matters, the inode, is buried in a long line. The other changes with this one are also tidy-ups: a wrapped long line and a restructured polling loop. So I am treating this as formatting and clarity, with no change in behaviour.

I'll add a small local lambda that captures status by reference and takes an ino_t, returning the formatted name. Both setenv calls then pass only the inode that differs. I'm keeping it local, not a file-level helper, because nothing else seems to need it. What the test pins down stays the same: "Not the journal" does not reach standard error, and "Camera connected" does.